The store's user code still carries its own account struct and time conversion. Every single-row lookup also spells out the same query, step, null-row and read sequence by hand. FindUser, FindCredentials, UserForAccessToken and RotateSession each repeat about a dozen lines of error plumbing. Meanwhile the rest of the store is moving to the shared domain::User type and to the store/ header layout. The user store should follow: it should return domain::User, use the shared record-time conversion, and make single-row lookups short and uniform. Behaviour and error results must not change.

Right now this file defines its work around a local User struct from the store header. It converts timestamps with FromUnixMillis. It includes headers from the flat kivod/ paths. FindUser, FindCredentials and UserForAccessToken each call db_.Query, return the error if that fails, and call Step. They return the step error if there is one, return an empty optional when no row comes back, and otherwise build the value from the statement. RotateSession does the same inside its transaction, wrapped in a scoped block. The block exists so the SELECT statement is finalized before the UPDATE and the commit, and a comment says so.

The need is partly structural: the header now takes the account type from domain/user.h as domain::User, and TokenHash is declared there too. Includes move to kivod/store/…, and RecordTime from the records helpers replaces FromUnixMillis. The rest is duplication. The same pattern is being removed in the tags and knowledge files, which now call Database::QueryFirst directly or through CountRows and BeginChange. So the user store should use QueryFirst as well instead of keeping its own copies. As far as I can tell, QueryFirst takes SQL, params and a row reader. It returns Result<optional<T>>, with T deduced from the reader.

For FindUser I pass readUser straight through. For FindCredentials a lambda builds Credentials from readUser plus column 5. UserForAccessToken's lambda returns s.Int(0). The reader's type decides the optional's element type, so the lambda must return int64_t and not something wider. I could write a local helper here instead. But the database layer already offers this helper and the sibling files already use it, so one shared shape is better. ListUsers stays on Query plus ForEach, because it reads many rows. Only its element type changes.

RotateSession needs care. The old scoped block guaranteed the reader was finalized before the writes, and QueryFirst has to keep that guarantee. I understand it finalizes its statement before returning, but that deserves a quick check in the database code. If it returned a live statement, the transaction commit could fail or the writes could hit a busy reader. The lambda returns a pair of session and user ids, which I unpack with a structured binding after handling the error case and the empty case. The error and not-found paths must keep returning the same things: the propagated error, and an empty optional<int64_t>. I keep the comment, reworded to say why it is fine.

The other edits follow. CreateUser's return type and its constructed domain::User use RecordTime(at) for both timestamps. readUser returns domain::User. The header signatures already move to domain::User. Callers elsewhere that named kivod::User, or that included kivod/store.h or kivod/schema.h, need updating. That covers the HTTP handlers and the admin CLI, probably; I need to look. domain::User must keep the same field order (id, username, email, created_at, updated_at) for the aggregate initialisation in CreateUser to compile unchanged.

Tests should pin down that FindUser returns nullopt for an unknown id and the full user for a known one, with a null email read as nullopt. FindCredentials should return the stored hash. UserForAccessToken should return nullopt once the token is expired, since the SQL compares expires_at > now. RotateSession should return nullopt for an unknown or expired refresh hash, and for a valid one it should rotate without a busy or locked error. After rotation the old hash should no longer match.